When screen2bmp is run with no FILE argument and its standard input is a terminal, it just sits waiting for typed input, and a user may take it for a hang. It should instead print the usage line and a pointer to --help and exit with a failure status, as img2screen does. An explicit "-" should still read the terminal.

At present, run_screen2bmp handles --version and then goes straight on to set_stream_modes and reading. When no file is named, the input stream is read, so a bare invocation at a terminal blocks until the user ends input. The cause is that nothing checks whether the input could be anything other than keystrokes. I will check right after the options are known and before any stream setup: if !options.file_given and is_terminal(in), I write the first line of help (up to and including its newline) plus "Try 'screen2bmp --help' for more information." to err and return failed. Testing file_given rather than an empty filename keeps "-" as a deliberate request to read the terminal.

The check has to come before the output checks too. That way --pbm, --preview, --color and -o all give the same usage and write nothing to standard output. A test should run each of these against a terminal input and pin down status 1, empty output and the exact two-line message. It should also confirm that "--preview -" still waits, which can be seen by the run being ended by its time limit. Under Wine, a terminal is not a Windows console, so the test should be skipped there.